When a URL has only tabs or newlines between the password's ':' and the '@', the parser reads an empty password. The password range still spans those skipped bytes, so the logged address shows "***" where no password exists. An empty password should give an empty range just after the ':', and the address should be shown as given.

`password_range` maps the parser's stripped indices back to `input` through `stripped_offsets`. It starts the range one byte after the ':' and ends it at the input offset of `userinfo_end`, which is the '@'. When `password_begin()` equals `userinfo_end()`, the parser kept nothing between the two, yet the range covers every tab and newline that sits there. `address_for_display`'s `hide` only leaves the address alone when begin equals end, so it replaces those bytes with "***".

I could end the range just after the last kept password byte. That would cut trailing skipped bytes from a real password, and "\tp\n" should stay whole so it is all masked. So I only handle the empty case: when the two indices are equal, I return an empty range at `begin`. Tests need to cover "\t", "\r\n" and "\tp\n". They should also check that `begin` is 10 for "http://me:\t\t@h/" and cover the display cases. The doc comments on the header and on `address_for_display` need updating too.